The headless command-line subcommands, such as program, cannot put a question to an installer sitting at a terminal. A table plan with a caller that was not pressed, or a run that could be resumed, has no way to ask and get an answer, so it cannot proceed interactively. When run from a terminal, the tool should be able to ask and read a reply. The windowed program should go on without asking anything.

At present, `runWithoutDisplay` and `main` both build a `CommandLineEnvironment` from the output and error streams, the port factory, a terminal flag (whether stderr is a terminal in `runWithoutDisplay`, `false` in `main`), a wait scale of 1.0, and the system device lister. The environment has no way to ask a question. The program subcommand's test drives it with a callback that takes a question string and returns an optional answer, with nullopt when no answer comes, so the environment struct is probably gaining that member as its last field. Both construction sites have to pass something for it. In the headless path I pass `terminalQuestions(output)` from a new header. It probably reads answers from the terminal and writes the prompt through the same `ProgramOutput`. Whether it should only ask when stderr is a terminal needs a look in that helper.

In `main`, the environment only parses window options, so I pass an empty function. An empty callback should mean "no one to ask", and subcommands must treat it as a refusal and not call it. The test relies on that too: with no answers it leaves the callback empty. The tests should pin down that a run with answers consumes them in order, and that running out of answers returns nullopt and ends cleanly.